When a request handler runs a loop of its own, such as a modal box, and that loop keeps calling `WebServer_Process`, the server runs a fresh pass over its connections. The pass already under the handler is still walking those same connections. If a connection closes in the meantime, the nested pass can free it under the outer walk. Nested passes should wait until the handler returns and then run, and the request being handled should still get its normal answer.

Today each call to `WebServer_Process` probably walks the connection list and handles reads, headers and closes as it goes. The handler is called from inside that walk. A handler that spins its own loop therefore re-enters the server in the middle of the walk. If a peer has gone away, the inner pass closes and frees that connection. The outer walk still holds a pointer to it, or to its neighbour, and goes on using freed memory. The newest connection is visited first, so an older connection that closes during the newer one's handler is exactly the one still ahead of the outer walk.

I could make connections survive a nested close, with reference counts or freeing them later. That touches every place that drops a connection. A simpler fix works at the pass itself. If a pass is already running, a nested call only records that a pass is wanted and returns. When the outermost pass finishes, it runs the recorded pass. That pending pass must really run, or the close is lost until some later call happens to come. Re-entry can repeat while the handler's loop spins, so the recording should not pile up passes.

The test opens an older and then a newer connection. It drops the older one from inside the newer one's header handler and pumps the server there for a while. During that loop no close may be seen. After the handler returns, the close must arrive within the pump's time limit. The newer request must still be answered with "HTTP/1.1 200 OK".